The program currently depends on OpenSSL's libcrypto being linked in directly, so every hashing, Blowfish, random-byte and compare call in the transfer cipher and the settings secrets ties the executable to that library at load time. I want libcrypto to be opened only when it is first needed. If the library, or a function we expect from it, is missing, that should surface as an ordinary error the caller can show to the user, not as a failed start or a call through a null pointer. Memory wiping should no longer need libcrypto at all.

Right now this file calls libcrypto symbols by name: SHA512 in sha512(), BF_set_key, BF_ecb_encrypt and BF_cbc_encrypt in BlowfishBlock, and OPENSSL_cleanse in cleanse(), streamChunks(), BlowfishBlock::wipe(), TransferCbc::tail() and TransferCbc::wipe(). Each of these is a link-time reference, so the executable cannot even load unless libcrypto resolves them. The settings code has the same problem with SHA512, RAND_bytes and CRYPTO_memcmp.

The goal is to resolve those functions at runtime. I'll include a new data/crypto_library.h header that provides a VAJH_LIBCRYPTO(name) wrapper, which looks the symbol up through a CryptoLibrary helper that opens the library the first time it is used. Every call site then changes from name(...) to VAJH_LIBCRYPTO(name)(...), and the arguments stay exactly as they are. I prefer this to writing a hand-made wrapper function per OpenSSL call, because the set of calls is small and spread across files. A single wrapper keeps each call site readable and keeps the argument casts where they already are. The OpenSSL headers are probably still needed for types and constants such as the BF key schedule, SHA512_DIGEST_LENGTH, BF_ENCRYPT and BF_DECRYPT. Those need no linked symbol, so that is fine.

The wiping calls are different. OPENSSL_cleanse only exists so that zeroing is not optimised away, and it makes no sense to load the crypto library just to clear a buffer. In cleanse() the buffer may also be wiped after the library has failed to load. So I replace it with explicit_bzero, which gives the same non-elided zeroing from the C library. cleanse() keeps its empty check before wiping. The argument forms stay as they are, with size_t casts where they already exist and plain size() for the pad and chain arrays. I still need to check that explicit_bzero is declared and available on every platform we build for. If it isn't, a small fallback will be needed.

Error handling needs thought. A missing library or symbol should become a vajh::DataError thrown from the lookup, so the caller gets something it can show. Callers of sha512(), setKey() and the CBC routines should be checked to confirm a throw there unwinds cleanly and leaves no half-initialised state. For instance, BlowfishBlock::setKey() calls wipe() before the key lookup, and wipe() no longer touches libcrypto, so that part is fine. In the settings code, setSecret still calls qFatal when RAND_bytes does not return 1. A lookup failure would throw before that point, which is a separate path worth keeping in mind.

Beyond this file, the settings source gets the same include and the same call-site changes. The build probably has to stop linking libcrypto directly and gain whatever the chosen loader needs, such as a dynamic-loading library. That build setup still needs a look once the header exists.

For tests, I want the lookup itself pinned down. CryptoLibrary::address("SHA512") should return non-null, and an address request for a name that doesn't exist, like "vajh_no_such_function", should throw DataError instead of returning null. The existing keyFromSalt vector and the other cipher tests already exercise SHA512 and Blowfish through the new path. If they pass with their unchanged expected outputs, that shows the runtime-resolved functions behave exactly like the linked ones.